The KISS capture tests never cover an empty file. They should confirm that an empty capture logs nothing, adds no records and still runs the usual end-of-file actions. Separately, failing parameterized cases should report by their readable name rather than as a dump of raw bytes.

ReadKissFile already has a test for the missing-file case and for the folder case: neither logs a line, and both still run the end-of-file actions. An empty but readable file is a different path. The reader opens it successfully and then finds no bytes at all, and nothing pins down what happens then. I want a test that writes an empty .kss into a TempFolder and checks three things: the log line count is 0, session.RecordCount() is 0, and ExpectEndOfFileActionsRan holds after MarkEndOfFileFields. That mirrors the unreadable-file test, so an empty capture ends the same way as any other file. The SatNOGS CSV tests get a matching empty-file check.

The CaptureCase parameter struct holds a byte string. When a case fails, googletest falls back to printing the struct's raw bytes, which is hard to read. I will give it a friend PrintTo that writes only c.name, as the other case structs get. This changes only the failure output; each instantiation's own test names are left as they are.